The group-commit writer is woken on every Submit, even while it is deliberately gathering requests to match the size of the last commit. Each wake that comes before enough requests have arrived only sends the writer back to sleep. That costs a context switch per request, and the clients pay for it. Submit should wake the writer only when the wake can lead to work: on the first waiting request, or once as many requests wait as the last commit carried. Commits, durability and the lone-client case must behave as they do now.

Today Submit checks that the store is open and not stopping, assigns sequence numbers and records sizes under mu_, appends to accepted_, releases the lock and calls work_.notify_one() unconditionally. On the writer side, Gather waits under mu_ while fewer requests wait than the last commit carried, and Run records last_requests_ and last_commit_ after each commit that had accepted events. So when, say, eight clients acknowledged together send their next requests a little apart, the writer is woken on each of the first seven, rechecks, and sleeps again. That wasted wake-and-sleep cycle is what I want gone.

The fix belongs in Submit, where it is cheap. While still holding the lock I decide whether to wake: wake when requests_ is 1, because the writer may be idle waiting for any work, or when requests_ is at least last_requests_, because that is the point where Gather stops waiting. In every other case the writer is either already gathering or busy committing, and a notify would change nothing. I keep the notify itself outside the lock as it is now, carrying the decision out in a local flag. The other option would be to make Gather ignore early wakes more cheaply. That still leaves the switch, so the cost stays. Dropping the notify is the only way to remove it.

Edge cases need thought. Skipping a notify must never strand work. Gather's wait is bounded by the last commit's duration and never goes over 2 ms, so a writer that is gathering wakes on its own even if the filling request never arrives. A lone client, whose last commit carried one request, always satisfies requests_ >= last_requests_, so it is never held. The same holds when last_requests_ is still zero at start. I am assuming requests_ counts the Submit calls waiting since the writer last took a batch, and that Submit increments it inside the lock before this check. I should confirm both, along with where it resets. Finish presumably wakes the writer on its own path, and that needs a look so finish records are not delayed by this.

While I am in Run, the block after a commit is long. It sets last_requests_ and last_commit_, advances durable_seq_ and queued_, releases seqs, updates health, and on failure records failed_ ranges and puts the finish records back first in line. It then marks tickets and notifies done_. I move that into a Settle helper that runs under mu_ and declare it in the header next to Gather, with the behaviour unchanged. I also add a Gathering section to the header comment, because Submit's wake rule only makes sense together with it.

A test should pin down three things. First, with a last commit of N requests, the writer is not woken until the Nth request, so all N share one commit. Second, a single client's request is committed without waiting for the gather limit. Third, a partial batch still commits once the bounded wait expires, with no further Submit arriving.